The database upgrade script needs clearer behaviour around who may run it and how it reports failures.

An administrator whose rights cover only the staff database, without server-wide rights or the right to grant, should be able to run the upgrade.

Some failures cannot be fixed by simply running the script again: a wrong administrator password, an administrator who cannot alter the tables, or an application user in connection.ini who lacks its rights or has no account at all. Today the unknown-account case still tells the user to "run it again". These failures should instead name what to fix and leave every table and row untouched.

The message about widening userer's password column should also state the old type as well as the new one.

The legacy upgrade tests already cover a full run, a repeated run, and stops in the middle. Each stop case must leave the tables either as they were or fully upgraded, and a second run must finish the job. Every stop case, including the application user unknown to the server, currently expects "run it again" on standard error. For that last case the advice is wrong: running again hits the same missing account. I am changing the script's messages so that failures a rerun cannot fix say what to fix instead. The stop cases therefore need a flag saying whether "run it again" belongs in the output. It is true for the connection cuts and false for the unknown account.

I also want a test that pins down who may run the upgrade. The temporary_admin helper always creates an administrator with ALL PRIVILEGES ON *.* WITH GRANT OPTION. I am giving it optional rights and a may_grant flag, with defaults that keep the existing callers unchanged. The new test grants ALL PRIVILEGES on the test database alone, ALL PRIVILEGES on the whole server, or only SELECT, INSERT, UPDATE, DELETE, CREATE on the test database, and never the grant option. Each database's name is random, so the rights text carries a {db} placeholder that the test fills in per case.

The test has four cases. First, an administrator of the database alone must succeed. The output should then list only the five tables, with no account or database line, because the tests' application user already holds its rights. missing_schema_parts must also report nothing afterwards. Second, a wrong administrator password must mention STAFF_DB_ADMIN_PASSWORD. Third, an administrator without ALTER must say it "lacks a right that this step needs". Fourth, an application user without rights must be named as lacking SELECT, INSERT, UPDATE, DELETE, CREATE. This fourth case is the subtle one. A database-only administrator probably cannot read another account's grants, so the script has to find this out some other way than looking in the grant tables. The test keeps that setup and checks the message.

Every case asserts that the stored rows are unchanged. Every failing case also asserts a non-zero status, no "run it again", and unchanged table definitions. The rightless application user is created once per test run, with the process id in its name, and is dropped by a small scope guard even when an assertion aborts the test.

stored_rows and the subjects helper are useful beyond this file. Another test, probably one for the schema check, will compare rows before and after as well. I am moving both into a shared stored_rows.h and renaming subjects to line_subjects, since the old name is too vague outside this file. Their behaviour stays the same. stored_rows quotes each column except id so that NULL and an empty string differ, and orders rows by id when the table has one. line_subjects takes the text before ": " on each line.

Finally, the expected userer line becomes "widened pass from varchar(32) to varchar(255)", to match the script's more informative wording. The other per-table fragments stay as they are. The schema check is also becoming stricter about what counts as an id and a hash-capable password column. The success case confirms that the upgraded database meets that stricter check, because missing_schema_parts must return an empty list.